Requests for document paths are mapped loosely in three ways. A "+" in the path turns into a blank, so a file named "a+b.txt" cannot be fetched. A file addressed as a folder ("/a.txt/" or "/a.txt/.") does not come back as not found. A folder requested without its trailing slash is answered directly, so relative links inside it resolve wrongly and mirroring clients cannot tell it from a file. Wanted: "+" kept literally; folder-form paths that are not folders answered 404; "/dir" redirected to "/dir/"; and names starting with "." answered 404 unless the server is set to serve hidden files.

Today UrlDecodePath turns every "+" into a blank. That rule belongs to form bodies, not to request paths. I drop it so the byte passes through, and I update the header comment and both test tables ("/a+b.txt" decodes and maps to itself).

MapRequestPathToDocument currently has two branches after normalising. If doc ends in "/", it only checks for a default document and never stats the folder, so DirectoryKnown stays false and a missing or non-folder target goes through unremarked. Otherwise it stats, records DirectoryKnown and DocumentIsDirectory, and appends the default document when that is a regular file. I fold both into one path. Stat doc once. If it is not a directory and the request was written as a folder, set NotFoundFlag and return. If it is a directory, set FolderWithoutSlash when the request did not end in a folder form, then build the default-document candidate with exactly one slash. "Written as a folder" means the last segment of the decoded path is empty, ".", or "..". That check runs on the decoded text, so "/x.txt/%2e" counts. Root "/" skips decoding, so I start the flag as true for it.

Edge cases need care. "/sub2/." and "/sub2/.." already name a folder and must not redirect. "/x.txt/y" ends in a plain name, so the mapping leaves NotFoundFlag false there; whatever later opens it has to fail on its own. "/missing/" stats as a non-directory and now becomes 404 instead of falling through. A NUL byte still returns early before any stat, as it does now.

For hidden names I add HiddenFlag. It is computed only when the document lies inside the folder and is longer than root, using the part of doc after root. A new HasHiddenSegment walks the "/"-separated segments and reports any that begins with "." other than "." and "..". A name like "..x" does begin with a dot, so it counts as hidden. The mapping only reports this; the policy belongs to the connection. There, both MapRequestPath and the well-known dispatch fold HiddenFlag into FNotFoundFlag unless FServeHidden is set. That way a hidden entry answers like a missing one and does not reveal that it exists. I still need to confirm how FServeHidden is configured.

ServeDocumentRequest needs two more steps. A NotFound check must come before the directory-listing branch, or "/x.txt/" could still reach the normal handling. After the flag switch I add a permanent redirect when FolderWithoutSlash is set and the method is not DELETE. It applies to a listing, or to a document answer whose target is the folder's default document rather than a folder. The 401 and 403 outcomes keep priority because they are decided earlier. Keep-alive handling mirrors the other early exits.

The tests should add a hidden folder with a file inside to the fixture. They should pin down: a plain file, a file followed by "/", "." or "%2e" (not found), a name below a file (not flagged), a missing folder with a slash (not found), a folder with and without a slash (with and without a default document), a folder named by a dot, root, and a hidden folder with and without its slash, where the slashless form is both hidden and folder-without-slash.